The new command-line `gerar` command has to return exit code 2 when generation stops because the chart relationship or the period's journal is missing. Today the Geracao class does not tell its caller that this happened. Scripts need that code to tell a precondition failure apart from success or data errors.

In executa(), verificaPrecondicoes() is called and its result is thrown away. Only a thrown ErroGeracao reaches erroFatal(), and there are linhasStatus() and the error lists besides that. The window never needed the result, probably because it shows the message and stops. The new CLI, though, documents exit 2 for "pré-condição não atendida". I will keep a bool, precondicaoFalhou_, set it from the negated return of verificaPrecondicoes(), and expose it through precondicaoFalhou() beside erroFatal().

I will not turn the failure into an exception. That would change how the dialog behaves. The flag also has to be reset at the start of executa() along with HouveErro, parar_ and cancelado_, so that a second run on the same object does not report an old failure. The CLI's gerar then maps the flag to exit 2. A test should check that a missing journal gives the flag and exit code 2, and that a good rerun clears it.